Two SendHTTP tests each set up a raw loopback TCP listener on an ephemeral port by copying the same socket/bind/listen/getsockname code, differing only in the listen backlog. The duplication makes the tests harder to read and invites drift when another hand-answered server test is written. I want that setup in one place, so each test just asks for a listening socket and its port with a chosen backlog. Failure to bind or listen should still fail the test cleanly, and the tests' behaviour should not change.

Right now AnInterimAnswerWithoutAFinalOneIsReportedAsSuch and AProxyThatNeverAnswersIsNamedAsTheCause each open an AF_INET stream socket and bind it to INADDR_LOOPBACK with port zero. They listen with a backlog of 1 and 4 respectively, then read back the assigned port through getsockname. Bind and listen are checked with ASSERT_EQ inline. Later each test converts the port with ntohs while building its URL or proxy string. The code is identical apart from the backlog, so it belongs in a small helper.

The catch is that gtest's ASSERT_* macros only work in functions returning void, so a helper that returns the socket and port cannot assert by itself. I'll have it return a pair of descriptor and host-order port, and signal failure with -1 as the descriptor. On a failed bind or listen it closes the socket before returning, so nothing leaks. Each test then destructures the pair with a structured binding and does ASSERT_GE(listener, 0). An out-parameter helper that asserts internally would also be possible, but it would need ASSERT_NO_FATAL_FAILURE at each call site. The return-value form reads more plainly. Doing the ntohs inside the helper also lets the URL and proxy strings use the port directly.

Some edge cases need care. The old code never checked the result of socket(). With the helper, a -1 from socket() makes bind fail and the helper tries to close -1, which is harmless, then reports failure. getsockname stays unchecked, as before. The backlog of 4 in the proxy test matters because connections must complete and then hear nothing, so I'll keep that comment at the call site. The helper is a free function in the test file. It probably should sit in an anonymous namespace or be static to avoid linkage clashes, but the file's existing conventions need a look first.

Nothing outside these two tests needs to change. The server thread, the accept loop and the timing assertions keep working from the same listener descriptor. Closing the listener at the end of each test stays the test's job. No new test is needed. The existing two should pass unchanged, which shows the helper produces a usable listening socket with the right port for both backlogs.